Today a terminal session's output is gone once the session ends, and a later run of the same thing starts with an empty screen. The page should be able to ask, when it spawns a session, for that session's output to be kept under a key it chooses. Output is then kept across runs and can be shown again, instead of being lost when the program exits or the app restarts.

Right now SessionRegistry::spawn takes an id, program, args, cwd, cols and rows. It wraps the pty reader in a SessionOutput and records the entry, and nothing writes the output anywhere durable. The id is the page's handle for a live session. It is not a stable name across runs, so I want a separate optional `keep` key that defaults to empty. That way existing callers of spawn still compile and behave as before. The registry gets a Scrollback pointer through keep_output, set once before the first spawn, the same way on_groups is set. When the pointer is non-null and keep is non-empty, spawn taps the output and appends each chunk to the scrollback under that key.

The registry holds only a raw pointer. HostCore owns the Scrollback and declares it before sessions_, so sessions_, which is declared last, is destroyed first and its threads are joined before the scrollback goes away. The pty_spawn command reads an optional "keep" argument. It rejects keys that Scrollback::usable_key refuses, so the key has to be checked there and not passed straight through. The tap probably runs on the reader thread, so Scrollback::append probably has to handle concurrent calls; that still needs a look. A test should spawn with a key and see the output appended under that key. It should also show that an empty key or an unset scrollback appends nothing, and that an unusable key is refused with the command error.